The C++ sources drift from the project's formatter settings: statements that fit within the column limit are wrapped, and long ones are broken inconsistently. Reformatting should bring this file in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In imageNamesUsedIn, the loop that pushes each literal found by imageLiteralsIn into uses is written on two lines. Its single-statement body probably fits on one line under the current column limit. The std::sort call puts the comparator lambda on the same line as the call and opens a braced body that spans three lines. The formatter instead breaks after uses.end() and keeps the lambda on one aligned continuation line. None of this touches logic: the relative path still comes from fs::relative against root, and the ordering still compares std::tie(file, name). So the result is the same sorted vector.

I'm re-running the formatter rather than hand-editing, so every file in the sweep comes out the same way. The other sources in the sweep get the same pass. The existing tests covering image-use discovery should still pass unchanged. No new test is needed; the real check is that a formatter dry run reports nothing for this file.